The test suite carries weight that no longer pays for itself: duplicated setups, single-use helper types, and a table of cases for a string-replace helper that nothing user-facing depends on directly. Slim these tests so that what they pin down stays clear, without dropping coverage of real behaviour.

The PathEscaper test checks the JSON and XML escapers, then runs a table of five cases through PathEscaper::strReplace, then checks path appending. Those cases cover repeated and overlapping matches, an empty needle and a needle longer than the subject. They probe the internals of a low-level helper rather than anything callers of the escapers or path joining observe. I plan to drop that table. Whether strReplace itself is still used, or is better removed or exercised through its callers, still needs a look across the project. The escape and append expectations stay as they are.

The same cleanup applies to nearby tests. In the wire test I fold the separate 1 MiB case into the split-step loop as a zero step, sizing the Content-Length from the body. In the poller tests Outcomes becomes the TransferEventListener, so RecordingListener goes. The escape and append tables should still pass unchanged.